Across the label-reading code, checking whether a word belongs to a fixed word list is spelled out by hand every time: a std::find over a string_view array compared against its end, or a local lambda doing the same, sometimes wrapped in a second lambda that asks whether any word of a phrase is listed. The same idiom appears dozens of times in several files and hides what each check means. I want one shared, named way to ask "is this word listed?" and "is any of these words listed?", used everywhere, with every check behaving exactly as before.

In this file, negatedWords, isWritingHint, speaksOfADomain, givesAPurpose, asksForWorkDetails and namesAnotherPerson each test words against static constexpr std::string_view arrays. They do it by calling std::find with std::begin and std::end and comparing the result to std::end. isWritingHint goes further and defines two local lambdas, listed and any, to save typing inside one function. Other files do the same thing: judgeClause and readAsides define their own lambdas, the date-format helpers isDay, isMonth and isYear repeat the find, and the name-example code has a templated listed over a reference to an N-sized array. The behaviour is correct. The problem is repetition. Every copy is a chance to get the != versus == wrong, and the long lines hide the actual question each one asks.

The fix is two small function templates in the shared text-utilities header, which every one of these files probably includes already. The first is isListed(list, word), which takes any array of string views and a std::string_view. The second is anyListed(list, words), which takes a const std::vector<std::string>&. A template over List follows the lambdas' const auto& parameter, so arrays of different lengths all work without naming N. That header needs algorithm and iterator for std::find, std::any_of, std::begin and std::end.

One alternative is to promote the lambdas in isWritingHint into a file-local helper in each file. That would leave the duplication spread across files. Another is to turn the lists into sets. That would change the constexpr arrays and bring in allocation for lists of a dozen words, and none of these call sites need it. Free functions next to foldedWords and charStats keep the arrays exactly as they are.

I have checked that the semantics do not move. The word parameter changes from std::string to std::string_view. Comparing a string_view element with a string_view gives the same equality result as comparing it with a std::string, and passing std::string arguments converts implicitly. anyListed with std::any_of returns the same result as the hand-written loops in asksForWorkDetails and namesAnotherPerson, which returned true on the first hit and false otherwise. In isWritingHint the find_if for the first word that is not in kPlease stays as it is and only uses isListed inside it. The checks on kNumber, kNegations and kVerbs keep their order, so the early returns are unchanged. In negatedWords the check is negated: the old code returned when find reached the end, and the new code returns when !isListed. The kNumberOf check has the positive sense. Both have to be kept exactly that way.

Outside this file, judgeClause, readAsides, the date helpers and the names helper each need their lambda or raw find replaced. In judgeClause the old any lambda captured words, so the kJust check has to pass words explicitly and must not pick up restWords. The names helper's own listed template can simply forward to isListed. There is also a possible name clash to check. Wherever a local lambda called listed or any still exists, or the names file's listed template, it should not shadow or conflict with the new namespace-level names. Since these live in oskel::answer, each file should still be checked to confirm it compiles cleanly.

Existing label-reading tests should pass unchanged, because this is meant to be behaviour-neutral. A small direct test for the helpers is still worth adding. It should check that a word is found in an array, that a word not in the list is rejected, that an empty vector gives false for anyListed, and that matching is exact, so a prefix of a listed word does not count. A couple of tests through negatedWords and isWritingHint, such as "Country code with +" returning false, would confirm that the negated conditions survived.